The free function that looks up a field's layout entry is called just `spec`. That name is too generic: it reads poorly at call sites, such as `spec(rule.field).textBox`, and it easily collides with or shadows local variables and other "spec" names across the codebase. Give it a name that says plainly it returns a field's specification. Callers across the project should keep working with no change in behaviour.

Today the header declares `const FieldSpec& spec(Field field)` next to `fieldSpecs()`, and the definition just indexes `Specs` by the enum value. Many places use it. Inside this file these are `FilmRecord::field`, `value`, `set` and `isFree`. Elsewhere it is called by `MasterFile::freeSlot`, the `fieldContains` helper, `problemWith` and `BlockReader`, `MainScreen::ShowRecord`, the selective-report `matchingBox`, and the layout test. The bare name `spec` says nothing about what is looked up. It also sits awkwardly beside locals named `s` or `f` that hold the result. Renaming it to `fieldSpec` fits the existing `FieldSpec` type and the `fieldSpecs()` accessor.

I do a plain rename rather than keep `spec` as an alias. An alias would leave the vague name in circulation. The body and return type stay the same, so behaviour cannot change. The risk is a missed caller, and the compiler will catch that, so I still need to search the rest of the project for any call to `spec(` outside the files I know of. The existing `FieldSpecs` test already checks each field's position and width through the function. Switching it to the new name is enough to pin the lookup down.